When the photo picker returns a photo that still decodes but is damaged, such as a truncated JPEG, the back-photo intake takes it in without a word. The missing part is filled with grey, and the user sees it only after it is in the editor. A damaged photo should first raise a notice that explains part of it could not be read, with Cancel and Continue choices. Cancel should leave nothing written and end the intake, and Continue should open the photo as far as it goes. Whole photos, including ones with data after their end, should still open silently.

Today BackPhoto::imagePickerController hides the picker, ends the intake when the photo is null, and otherwise goes straight on to the spinner and hand-over. It reads the picker centre before hiding. A result marked damaged is treated like a good one. I'll split the take-in work into a separate step and keep the picked result while an alert is up. Only the user's answer to that alert decides whether to take the photo in or to end the intake without a photo. The alert reports its answer through a delegate interface, so I'll give BackPhoto a small nested delegate class that forwards the button index back to it. That is simpler than making BackPhoto derive from the alert delegate itself. The picker centre read moves into the take-in step with the rest of that work.

Edge cases. If BackPhoto is destroyed while the alert is still up, the delegate would point at a dead owner. The destructor should therefore clear the alert's delegate and dismiss it. The answer handler should take the stored result and reset the notice before acting, so nothing stale is left behind. I'll name the Cancel and Continue button indices as constants so a test can tap them. A test should check several things. A file with data after its end is not damaged. One missing only its end marker is. On Cancel, no files are written, there is no hand-over, and exactly one intake end is reported. On Continue, the photo opens.